When a shift is refused, the message confuses users: the limit reads as one-sided although it applies both ways, it reports "already moved 0 pixels" when nothing has moved, and it echoes the refused step, which reads oddly when negative. Make the refusal clear.

In shiftBy, the 64-bit sum of total and pixels is checked against ±limit, so the bound is symmetric. Yet the error text says "最多 %2 像素", with no sign. It always appends the current total and the requested step, so a first refusal says "现已移动 0 像素" and a leftward refusal says "不能再移动 -40 像素". I want to show the limit as ±%2 and say that more *printed* content would fall off the paper. I will mention the running total only when it is non-zero and drop the echo of the step, since the caller already knows what it asked for.

The message becomes a base string plus an optional tail, so I brace the `if (error)` block. The refusal path must still leave total untouched and return false. A test should pin the exact text in three cases: a first oversize shift, where the text has no tail; a refusal after a prior shift, where the tail shows the total; and a negative overshoot. Each case needs both the horizontal (纸宽) and the vertical (纸高) wording.